A Box can paint only a flat fill today. That fill is the hover colour, the parent's picture behind a transparent box, or a solid colour. There is no way to have a border drawn over the background. Users want to give a box a border drawer, owned or borrowed, that paints over whatever background the box already shows and repaints when it is changed. The border must not flicker over the fill while the window repaints. A borrowed drawer must never be released by the box. An owned one must go back to its pool when the box is reset, destroyed or given another drawer.

Right now Box::paint on Windows picks a background inside the WM_PAINT handling. The hover colour comes first, when one is set and the box is hovered. Next, for a transparent box whose parent has a background picture, it uses a cached slice of that picture, cut once into cachedBackground_. Otherwise it uses the box's own colour, or the effective colour when transparent. Each fill goes straight onto the HDC, the solid ones through a local fillSolid helper and the cached slice through drawTo. With nothing layered over the fill that was acceptable. A border painted on the same DC after the fill would show the fill first and then the border, so it would flicker.

My plan is to move the choice of background into a platform-neutral paintBackground that draws onto an ISurface and then lets the border drawer paint over it, passing the same colour. Box::paint then only decides the target. If paintsThroughPicture is true, it composes into a pooled BufferedImage of the client size through an ImageSurface and blits that once with drawTo. Otherwise it paints straight through a DcSurface. paintsThroughPicture is true when there is a border, a cached background, or a transparent box over a parent picture. A plain opaque box without a border keeps the direct path and so skips an extra bitmap. If creating the picture fails, I reset it and fall back to the DC path. The result is then at worst flickery, never blank. fillSolid becomes unused and goes away.

Ownership needs care. setBorderDrawer releases the old drawer only when the new one differs, so setting the same pointer again does not free it. reset and the destructor both call releaseBorder. A test should pin down that a borrowed drawer is never released and that an owned one is released exactly once. It should also check that the border paints over the hover fill and over a cached background, and that the picture path still copies the right slice from the parent.